The batch's file descriptor input buffer gives no hint of how much input is already waiting. A reader therefore cannot tell a pause in a pipe from more of a file. It also takes bulk reads one buffer refill at a time. The batch should be able to read input in large pieces and still answer each row on a pipe or terminal as soon as it arrives.

Today FdInputBuffer only overrides underflow(). A failed read ends the input and is remembered for io_error(). The default showmanyc() gives no estimate, so in_avail() on the stream cannot say whether more bytes are ready without blocking. Every sgetn() also goes through the small get area byte run by byte run. The batch is moving to read input in pieces of kReadBytes straight into the CsvReader's buffer through Space() and Commit(). That wants an xsgetn() that reads into the caller's memory. It also wants an in_avail() that lets the batch decide whether to compute the rows it has now or read on.

I am factoring the actual read(2) loop into a private Read(data, size). It returns 0 both at the end and after a failure, so underflow() and xsgetn() share the retry and error handling. xsgetn() should first drain whatever is left in the get area and then read directly. It should return after a single short read rather than loop to fill `size`, or a pipe would stall. showmanyc() should count the get area plus what the descriptor reports as ready. It should probably return -1 once the input has ended or a read has failed. Tests should pin down short reads on a pipe, mixed getc and sgetn, and in_avail after EOF and after an error.